When a table definition declares an absurdly large length in a damaged or hostile file, the reader accepts it and keeps gathering definition pages against that figure. A bogus length should make the definition fail to load at once, before further pages are read or memory is spent.

At present, readDefinition appends each definition page to m_definition and takes the total length from the first page at definitionLengthOffset. The only check on that value, that it is not below fmt->tab_cols_start_offset, runs after the loop has finished. Nothing caps the upper end. The loop probably keeps following nextDefinitionPageOffset until the collected bytes reach the stated length, so a corrupt length near the 32-bit maximum could make it read pages and grow m_definition far beyond anything real. I want both bounds checked inside the loop, right after the length is first read, so a bad value returns false before a second page is fetched.

For the upper bound I am using a fixed ceiling of 1 MiB. A definition with 255 columns and 64 indexes, every name at its longest, still fits well under that. I prefer this over a bound tied to the file size because it is simple and independent of how the file is opened. Moving the lower-bound check into the loop also means it fires as soon as the length is known.

A test should pin down three cases. A first page stating more than 1 MiB returns false. A length below tab_cols_start_offset still returns false. A normal multi-page definition still loads.